Uploading a long batch of scores is slow: every line costs its own database round trips to check for an earlier copy and to insert it, and every student's counters are updated with a separate statement. Fetching a class's score list re-runs the class lookup and the full query and re-renders the text on every request, even when nothing has changed. Uploads and score-list reads should cost a few statements, not a few per line, and repeated reads should be served from memory with bounded use. Results must stay exactly the same: all-or-nothing batches, resent lines not stored twice, lists always current.

Today Upload keeps a per-request map from class name to roster, built with FindClass and Students, so each class is read once per request but again on the next request. For every line that passes validation it calls HasScore and then, unless the line is already stored, InsertScore: up to two statements per line. It collects per-student count and sum in counters, then calls AddToCounters once per student. A refused line returns mid-loop after earlier lines of the same batch have already been inserted, so the transaction has to throw that work away. GetScores calls FindClass and ScoresOfClass and joins the rendered lines on every call. Changed only drops records_.

The cost grows with the batch, not with the work that matters. I want to validate the whole batch first and write nothing until every line names a known class and student. Then I check for earlier copies in one pass with the new Store::ScoresAt, insert with InsertScores, and update counters with the vector form of AddToCounters. Those store functions run one statement per group of up to kScoreBatch rows, so a batch costs a few statements. ScoresAt matches only on student and time and returns value, topic and note. I compare the full line in memory with the same lambda, checking both the stored rows and the rows already accepted from this batch. The second check matters: before, a duplicate inside one batch was caught because HasScore saw the first copy already inserted in the open transaction. With batched inserts I have to keep that in memory myself.

For rosters, I could keep the per-request map, but the real cost is repeating the lookup on every upload. So I keep rosters per teacher in class_caches_, through RosterOf. GetScores uses the same lookup to find the class id. Unknown class names are remembered as empty entries, so a teacher who keeps mistyping a name does not query each time. To keep that bounded, a teacher's roster map is cleared once it holds kMaxRostersPerTeacher entries. Rendered score lists are cached by class id, and their bytes are counted in score_list_bytes_. When a new list would push the total past kMaxScoreListBytes, I clear every teacher's lists and start again. That is crude but simple, and the count stays exact.

Invalidation is the delicate part. Changed now also calls DropClassCaches, so anything that alters classes or students drops the rosters, the remembered unknown names and the lists. I still need to check that every path that creates, renames or deletes a class or student actually calls Changed. Otherwise a stale negative entry would refuse a class that now exists. Score-only changes go through ScoresChanged instead. It drops records_ and only the named classes' lists, keeping the rosters. Upload passes the classes it touched, and DeleteScores passes its class. EditScore looks up StudentClass inside the transaction. If that finds no class, it falls back to Changed rather than guessing. Every removal subtracts the list's size from the byte count.

The exact boundaries matter. The byte limit triggers when the sum strictly exceeds kMaxScoreListBytes. The roster limit triggers at size at least kMaxRostersPerTeacher, before inserting. Row-by-row InsertScore and the single-student AddToCounters stay in use elsewhere.

Tests should cover several cases. A refused upload, whose last line names no student, must store nothing. When several uploads are sent over concurrent connections, refused ones among them must not take accepted ones down and must leave nothing of their own. A resent batch must not double scores or counters. A line repeated within one batch must be stored once. A getscore after an upload, edit or delete must show the new state. A class created after its name was refused must then be accepted.